The modem simulator writes each answer, echo or unsolicited result to the pseudo-terminal in one go, as fast as the pty takes it. A real modem on a serial line delivers bytes at line speed and often in small pieces. So clients that poll the line, or that assume an answer arrives whole, are never tested against a reply that trickles in. I want two quirks, settable in the config, at run time and from the command line (`--pace BPS`, `--max-write N`). One paces all output at a given bits-per-second rate. The other cuts every write to a maximum size.

Today the simulator's loop calls WriteDue, and WriteDue writes the whole front Pending entry whenever its due time has passed. The loop only asks poll for POLLOUT when the front entry is due. NextTimeout uses that same due time to decide how long to sleep. Short writes are already handled: whatever write returns is recorded as Sent and erased from the front, and the rest stays for the next turn. What is missing is any notion of the line being busy after a write. Every byte goes out the moment it is due.

I will keep a single time, lineFreeAt, for when the line can take the next write. A small helper returns the later of the front entry's due time and lineFreeAt. The writable check in the loop, NextTimeout and the loop in WriteDue all go through that helper, so poll sleeps until the line is free without any other change.

I could instead split each answer into many scheduled Pending entries when it is queued, or sleep inside WriteDue. Sleeping would stall the reading of input on the same thread. Pre-splitting would fix the sizes at queue time, but I want SetQuirks to take effect on output already queued, and I want echo, answers and unsolicited results all covered. So WriteDue reads engine.GetQuirks() on every call and sizes each write as it goes.

For pacing at bps, a byte costs 10 bits. A write may send what the line carries between its base time and now, plus a 5 ms slice, and always at least one byte. The base time is now, except when the previous write left more output waiting. In that case the base is lineFreeAt, but never more than 50 ms back. That way a thread that wakes late keeps the pace up to a bound, while a line that went idle starts afresh and does not burst out a backlog. The max-write limit then caps the size again. After the write I set lineFreeAt to the base plus the wire time of the bytes actually written, or plus a 2 ms gap if chunking is on and that is longer. If that time is still in the future I return and let poll wake the loop. On EAGAIN or EINTR I return before touching lineFreeAt, and on a hard error the output is cleared as it is now. One edge: after the quirks are switched off, a lineFreeAt already in the future can still hold back one write a little. That is harmless, because it holds back at most one write briefly.

Beyond this file, the Quirks struct needs the two fields, documented as 0 meaning off. The simulator options need --pace and --max-write with sensible ranges, plus their usage lines.

Tests should check the following. Reading a 160-character SMS at 4800 bps takes about the wire time. It arrives in more than 20 small writes, each no larger than 16 bytes. Pacing also slows the echo. With a 3-byte limit, a 25-byte answer comes in 9 writes, and an unsolicited RING in 3. Quirks set while running apply to the next command. Clearing them brings back a single write per answer.